Several tests wait for an asynchronous condition by hand-rolling their own deadline-and-sleep polling loop. The thread pool test has a private helper for this, and the log test has another inline loop. The waiting should be expressed one way, through shared test support, so the intent is clear and the timeout logic isn't duplicated and drifting between files.

In this test file, waitForThreadsNamed polls threadsNamed(name) every millisecond until it equals the expected count or five seconds pass, then returns whether it succeeded. Only LastOwnerLettingGoOnAPoolThreadDoesNotJoinItself uses it, to wait for the detached pool thread to disappear from /proc. The log-center test does the same kind of wait inline, with a ten-second deadline and a 10 ms sleep. I want both to use testsupport::eventually, declared in tests/support/rpc_test_support.h. It takes a predicate and an optional timeout and reports success. That is better than moving waitForThreadsNamed into shared support, because a thread-count-specific helper doesn't fit the log case, and a generic predicate does.

For the thread pool test, I pass the predicate threadsNamed("ThreadPool") == baseline with an explicit five seconds, which keeps the existing bound. I also move the /proc comment next to the call, since that is where the reason for waiting matters. The poll interval will be whatever eventually uses, and that is fine here. In the log test, the predicate both emits a line and checks the file, so it relies on eventually calling it repeatedly. I still need to check that eventually's default timeout is reasonable. The log test is disabled, so only the thread pool assertion actually runs.